The exchange command-line host is awkward to get help from and unhelpful when something goes wrong. The only way to read about a verb is "exchange VERB --help". The top-level usage names neither the --version option nor the exit codes. A mistyped verb gets a bare "unknown verb" message with no hint of what was meant. People want to be able to type "exchange help VERB", and "-h" should work as well. An unknown verb should come with a suggestion. A job that fails at run time should be reported as a plain error with exit code 1, kept distinct from usage errors, which exit with 2.

Today main treats only "--help" as a request for the usage text, and "--version" prints the version. Anything else is matched against kVerbs inside a loop, and the try/catch sits in the loop body. That catch turns CUsageError into exit 2 and any other std::exception into exit 1, each prefixed "exchange VERB:". When nothing matches, the program prints "unknown verb" and returns 2. PrintUsage gives a single usage line and points only at "VERB --help". So there is no "help" verb, no "-h", and no suggestion for a typo. Exit code 1 exists, but nothing documents it.

I'll pull the loop apart into three helpers. FindVerb looks a verb up by name. RunVerb holds the try/catch. UnknownVerb prints the message and returns 2. The "help VERB" path and the normal path can then share all three instead of duplicating the catch blocks. "exchange help VERB" simply runs the verb with a single "--help" argument, so each verb keeps describing itself as it already does. Writing a second help text per verb would only drift from the first. For the suggestion I use DidYouMean from Suggest.h, which the format lookup elsewhere also uses for mistyped titles. Its result is inserted between the quoted name and "; try 'exchange --help'", so it probably returns an empty string when nothing is close enough.

The other new piece is CRunError. The header for format choosing says RequireInstalled throws it when a plug-in is missing, as "one line naming the format, the missing library and…". A message like that reads better as "error: …" than with a verb prefix. It still means the job failed, so it maps to exit 1. CRunError must be caught before std::exception in RunVerb. If it derives from std::exception, the general handler would otherwise take it first. I need to check where CRunError is declared and confirm the headers this file already includes bring it in.

Edge cases. A bare "help" with no verb prints the usage and returns 0, the same as "--help" and "-h". "help" followed by more than one word is a usage error, "takes one VERB", exit 2. "help" with an unknown verb gets the same unknown-verb message and suggestion as a mistyped top-level verb. Because the CUsageError catch block does not change, a verb that throws CUsageError from its own --help handling would still exit 2. The header comment and PrintUsage both need to describe the new forms and the three exit codes, so the documentation matches the behaviour.

Tests should pin down these cases:
- "help" and "-h" print the usage with exit 0.
- "help VERB" produces the same output as "VERB --help".
- "help a b" exits 2 with "takes one VERB".
- A near-miss verb, for both the top-level and help paths, gets a suggestion and exit 2.
- A verb whose format plug-in is missing exits 1 with a single "error:" line.
- The usage text now mentions "exchange help [VERB]", "--version" and the exit codes, so any existing test that compares the usage text needs updating.